Several test cases keep long tables of inputs and expected results inline in the C++ sources. For example, the prefix path rows for the Wine drive mapping and the damaged archive rows sit there, and so do the expected fixed blocks and icon lists. This makes the tests hard to read and to extend. The case data should live as plain data beside the tests, so adding a row needs no code edit.

Right now prefixPaths_data declares two string columns, path and folder, and then calls AddRow fourteen times. The rows cover a C: drive, lower-case letters with slashes, a name whose case differs on disk, a part that does not exist yet, Z: as the root, the device prefix, an unmapped drive, a drive link to nowhere, no drive, a relative path, a drive-relative path, a network path, climbing out and the empty string. The expected folders use "@" for the case's prefix folder. I want these rows in a JSON file under SKYLATHE_TEST_DATA/cases, read by a shared loader that adds text rows. The damaged-archive test gets the same treatment. I prefer a loader over a header full of literals because data files can be edited without touching code.

The escaping needs care. In C++ the backslashes are doubled, and JSON escapes backslashes as well, so "\\\\?\\C:\\Games" has to stay that exact raw string and not pick up an extra level of escaping. I also need the loader to declare the columns itself, since the explicit addColumn calls go away. The JSON has to keep the column names the test body reads, probably path and folder. The empty path row has to survive with an empty expected folder. The test should still see all fourteen cases under their row names.